Closing the card-back chooser window can go wrong because of focus tracking. As the window is destroyed it gives up the keyboard focus, and the window's focus-change handler then runs on an object that is already partly torn down. Closing the chooser should be clean, with nothing reacting to that last focus change.

In the frmUra constructor, a lambda is connected to QApplication::focusChanged, with frmUra as the context object. The lambda calls cellOf(now) and writes lastFocusedCell_. Qt drops a connection once its context object is destroyed, but that happens in QObject's destructor. The window gives up its focus earlier, in QWidget's destructor, which runs after ~frmUra has finished. At that point the object is no longer a frmUra, yet the connection is still live, so the lambda can be called on it and touch a chooser that is no longer whole.

My fix is to store the connection handle in a followsFocus_ member, as GameWindow already does, and disconnect it in a new ~frmUra before the base destructors run. I prefer this to guarding inside the lambda, because once the derived part is gone, any check the lambda made would itself read members of a half-destroyed object. The header needs the member and the destructor declared. A test should open the chooser, move focus into a cell, close the window while it holds the focus, and check that nothing crashes or misbehaves.